The transposition table and the NNUE weight array are large and read at scattered addresses, so lookups keep missing the address-translation cache on ordinary 4 KiB pages. Both should be backed by 2 MiB huge pages where the kernel allows it, to cut those misses and speed up search. Where huge pages are unavailable, behaviour must stay correct.

Today TTable::buckets is a plain std::vector<TTBucket> on the default allocator. NNUE::net is a global Network with no special alignment, and its weights are copied in by memcpy in LoadNetwork. Nothing asks for huge pages, so each random bucket probe or weight-row read can cost a TLB miss. The platform header is the natural place for the OS-specific part. I'll declare an allocation entry point that returns 2 MiB-aligned memory, a matching free, and a way to advise an existing region. I'll also add a small std-compatible allocator template, so the vector only changes its allocator type and keeps its semantics. The allocator checks n * sizeof(T) for overflow and throws bad_array_new_length. The implementation rounds up to a whole huge page and treats zero bytes as one. It throws bad_alloc when rounding overflows or the allocation fails. The madvise result is ignored, because it is only a hint.

For the static net, allocating isn't an option. Instead I'll align it to 2 MiB and call the advise function before the memcpy, since the advice has to come before the pages are first written. Deallocation must go through std::free, because the memory comes from aligned_alloc. A test should check that the vector's data pointer is 2 MiB aligned, that bucket zeroing and resizing still work, and that network outputs are unchanged.